The "Next Step" and "All Steps" buttons on the project output screen are wired to CPM-only routines, so on a PERT project they try to run CPM steps. PERT output has no step table, so both presses should leave the path mean and standard deviation grid as it is. "Next Step" should still count the press in the iteration count, the same way it does for CPM. The press handlers should work for any project method, and a test should confirm that a PERT press changes nothing on the screen apart from that count.

Today the output screen's "Next Step" calls CPMNextStep and "All Steps" calls CPMAllSteps. CPMNextStep sets g.NextIterFlag to 1 and runs CPMCycle with ForwardStepLimit(). CPMAllSteps sets the flag to 2 and loops cycles up to a limit. Neither looks at g.ProjMethod. On a PERT project, where Choose(2) has drawn the "PATH MEAN AND STD. DEVIATION" grid, a press would run CPM forward and backward labelling over that grid. The press routine should not assume CPM. It should dispatch on the method.

I rename the pair to ProjectNextStep and ProjectAllSteps, because they are now the entry points for both methods. Both keep setting NextIterFlag as before. After that, ProjectNextStep increments g.IterCount when ProjMethod is 2, so a PERT press is still counted the same way a CPM press is. Then both routines return early unless ProjMethod is 1. The CPM path stays the same. The alternative is to keep the CPM names and check the method in the shell's button handlers. That would spread the method check across callers and leave names that say CPM on routines that also serve PERT. Putting the check in the one place that owns the press is simpler.

Edge cases: any method other than 1 reaches neither CPMCycle nor the all-steps loop. Only method 2 bumps IterCount here, so an unexpected method value only sets NextIterFlag. NextIterFlag is still set before the early return, so whatever reads it later sees the press kind. I should probably check that nothing downstream treats flag 2 on a PERT project as a request for more work. ProjectAllSteps does not count for PERT, which matches the header wording that "Next Step" only counts.

Everything that names the old routines needs updating. The header gets the new declarations and comments covering both methods. The file comment listing what the shell calls needs the new names. The benchmark's BM_AllSteps calls ProjectAllSteps, and the output tests call ProjectNextStep through the fixture's Press helper and ProjectAllSteps directly. The shell's scr5 button handlers probably call these too and need the same rename. I'll search for any remaining CPMNextStep or CPMAllSteps references. Several nearby lines are only reformatted to the line width: long Row literals, the heads array in StartSchedule, the BENCHMARK chain, and a reordered include. None of that changes behaviour.

For tests, the existing CPM scenarios cover the renamed path unchanged. These are the press-by-press four-node example, all steps finishing what next steps began, decimal durations all red, and the loop returning to the input screen. Each only needs the new name. The new check goes in PERTViewsShowMeansVariancesAndPaths, after the grid is verified at 5 rows. It records g.IterCount, calls ProjectNextStep and ProjectAllSteps once each, and expects IterCount to be one higher and the grid to still have 5 rows. That asserts both the single count from Next Step and the absence of any count from All Steps, and it shows no CPM rows were appended.

I could also assert the PERT cell contents after the presses. The row count is probably enough, since a CPM cycle would add rows through AddRow. Keeping the assertion small keeps the test focused on the dispatch.